Aligning a selection to the grid currently works out the selection's reference point in one place and the snap offset in another. The floating placement tool takes that reference and snaps it a second time to get its alignment offset. Both the move gesture and the placement tool should get the reference point and its grid offset from one shared answer. That way the two cannot drift apart, and neither has to repeat the snapping to find how far the selection sits off the grid.

Today `SelectionGridReference` is defined in this file and declared in its header. It returns an optional point. It prefers the insertion points of selected components. Failing those, it looks at the reference points of other selected objects, including ones inside groups. It skips non-finite points and takes the first candidate that is already on the grid, else the last one. To decide "on the grid" it calls `SnapPoint` but then throws the snapped point away. `FloatingPlacementTool::Start` then calls `SnapPoint` again on the returned point and subtracts to get the alignment offset. So the snap is computed twice, and the offset logic sits with the caller rather than with the function that chose the point.

I am moving the function out of this file and its header, probably to a place both callers can reach. It will return a small result that carries the reference point and can give the offset to the grid. The placement tool then asks that result for its offset instead of re-snapping. `MoveGesture::Start` only needs the point, so it copies the reference into `reference_` when there is a result and leaves it empty otherwise. The placement tool keeps its early return when there is no reference, or when the offset is non-finite or zero. Tests should pin down several things. The offset must equal the snapped point minus the reference. Components must win over other objects. The first on-grid candidate must beat the last one. An empty selection must give no result.